The date-time picker forces WS_TABSTOP in its window style, so its TabStop property never reflects the tab stop it actually has. Setting TabStop to false has no effect. The picker should be a tab stop by default but respect the property the way other windowed controls do.

Right now TDateTimePicker::CreateParams ORs WS_TABSTOP into params.Style unconditionally, after TWinControl::CreateParams has already built the style. Whatever the TabStop property says, the window always comes out as a tab stop. The property and the real window then disagree, and a user who clears TabStop still tabs into the picker. TTrackBar already does this the intended way: it calls SetTabStop(true) in its constructor and leaves the style bit to the base class.

I'll do the same. The constructor calls SetTabStop(true), and the hard-coded WS_TABSTOP comes out of CreateParams. The base class probably derives WS_TABSTOP from the property, but that needs a check before I rely on it. TMonthCalendar has the identical hard-coded bit, so it gets the same treatment. A test should pin down that a new picker reports TabStop true and its window carries WS_TABSTOP, and that setting TabStop false clears WS_TABSTOP on the window.